The command-line code names its option-description types `OptionSpec`, which says little. The lists they fill are called `known` and described as the options that are known. Use one clearer name everywhere, with no change in how arguments are parsed or reported.

Today this file defines an `OptionSpec` with a name, an optional short alias and a pointer to an `Options` string member. It fills `VALUE_OPTIONS` with these, and `parse` scans that table to find the slot for `--output`, `-o` and the rest. The shared tools header has its own `OptionSpec` holding a name and `takes_value`. `read_command_line` and `find_option` take an `initializer_list` of it called `known`. "Spec" does not match the vocabulary the comments use, so I am renaming both structs to `KnownOption`. I considered the other direction, renaming the `known` parameter to fit the type, but "known" reads better in the doc comment.

In the shared code the locals called `spec` become `option` so the names stay consistent. The loop variable `s` here can stay. This is a pure rename. The two structs still share one name, so I should check which namespaces they live in and make sure they cannot meet in one translation unit. I also need to grep for any other tool that still says `OptionSpec`. Tests should show that parsing behaves exactly as before: aliases, `--name=value`, unknown options, help and version.